In the document editor, protected text refuses typing and keys, but it can still be changed other ways. The pop-up Cut, Replace, Replace All, choosing a word from the word list, paste, paste special, and dragging a selection out all alter it. Every way of editing should leave protected text intact, just as keys already do.

Today the key handling asks `selectionRefused`, which runs `touchesProtected` on the caret's selection. The other editing paths never ask. The context menu's Cut calls `QTextEdit::cut` directly. `RichFindDialog` holds a plain `QTextEdit&` and calls `insertText` on the selection or on each found match. The word list inserts into `textCursor()` directly. A drag from inside the editor with a move action deletes the source. I want one test every path goes through: the editor is not read-only and the range does not touch protected text. I also want a helper that replaces text only when that test passes, so each caller stops calling `insertText` itself. `selectionRefused` should use the same test.

The find dialog has to take a `RichEditor&` to reach that helper. Replace All should skip protected matches and count only real replacements. A refused Cut should still copy. An internal move drop of protected text becomes a copy, so the original stays. Paste and paste special probably already go through `insertFromMimeData`, and that still needs a look. The test should select inside a protected word and run each path. Only Replace All should change the unprotected occurrence, and Cut should still put the selection on the clipboard.